The network device tests are flaky on a loaded machine because their outcomes depend on wall-clock timing. The run helper shortens the read time-out to 100 ms, and a busy host can overrun that margin. The connection-lost test asserts that a failed transfer finishes within 350 ms. Other spots sleep for fixed times, or poll in hand-rolled loops with small iteration limits, while they wait for a connection to be queued, accepted or freed. These tests should pass or fail on what happened on the line, not on how fast threads are scheduled, so CI stops reporting spurious failures.

Right now `run` takes `hl::LinkProfile::Setup()` and overrides `readTimeout` to 100ms. The comment justifies this by saying the simulator is unpaced and answers at once. That holds only on an idle machine. Under load an answer can arrive late, and a 100 ms read time-out turns a slow scheduler into a spurious line error. The setup profile's own time-out already leaves plenty of room: answers in pieces of 7 bytes 10 ms apart fit in the 8 reads of a block's answer. So I drop the override and make the profile const.

That breaks the connection-lost test, which uses elapsed time as a proxy. It checks that a dropped connection fails "at once, not after the wake-up's ten read time-outs" by requiring less than 350ms. With the full setup time-out the bound would be meaningless, and a time bound is fragile anyway. What the test really claims is that the transaction does not sit through read time-outs. I can count those directly. I'll wrap the line in a small `hl::SerialLine` decorator. Its `read` and `readEcho` increment a counter whenever the call returns TR_DONE with fewer bytes than asked. `write`, `drainInput` and `systemError` just forward.

To get the wrapper in, `run` takes an optional `int* timeOuts`. When that pointer is set, it installs `job.openLine`, which opens `hl::TcpSerialLine` on the parsed `hl::DeviceAddress` with the profile's read time-out and wraps the result. A failed open still returns nullptr. When the pointer is null, the job opens its line as before, so the other callers are unaffected. `runFaultTransaction` passes the pointer through for every case.

The expected count is not zero. The wake-up's read asks for one byte more than the answer, so it always waits out its time-out. I'll assert exactly 1 and explain this in the comment. A transaction that waited on further reads after the connection dropped would show more. Note the wrapper counts only TR_DONE short reads. A read that returns a line error is not a time-out, which is the distinction the test needs.

Two other waits are sleep-based. `SilentListener` sleeps 50ms after queueing non-blocking connects, on the assumption that the backlog is full by then. Instead I'll poll the first queued socket for POLLOUT with `hltest::kConditionTimeoutMs`. Writability means the connect completed, which is the condition that matters. I guard against an empty queue. In `OneClientAtATime`, the loop waiting for `sim.accepted() >= 2` gives up silently after at most 200 iterations of 1ms. The "free again" loop does at most 200 tries with 5ms sleeps and never fails by itself. Both become `hltest::WaitUntil` with ASSERT_TRUE. The test then fails clearly if the condition never holds, and otherwise waits as long as a busy machine needs. The reopen condition stays the same: `TcpSerialLine::open` with 200ms returns a line, and the temporary line is discarded right away. These changes need the WaitUntil header, the DeviceAddress header and poll.h.

Afterwards the tests should still pin down the same behaviour. A dropped connection in any fault transaction exits with 6 through both the raw and RFC 2217 paths, with one time-out and no more. A second client is turned away with InUse exactly once. The port is usable again once the other client closes. None of these assertions should depend on elapsed time any longer.